The whole-corpus table-finding test covers truth files only up to the twenty-sixth author (the sawmill office and local history society). Two more annotated corpora now need to be checked as well: a community cinema with a pigeon racing club, and a caravan park with a mountain rescue team's records. Covering them guards against regressions on these document styles.

TestFindTables::wholeCorpus_data builds one row per author corpus. Each row has a descriptive name, a truth TSV filename and five integer expectations. The last existing row is "truth-kerf.tsv" with 59, 16, 13, 3, 32. wholeCorpus then runs the finder on each corpus and compares the result with those numbers. The new truth-reel.tsv and truth-pitch.tsv corpora are not exercised yet, so a change that breaks table detection on them would go unnoticed.

Adding two more newRow entries in the same style fits better than a separate test function, because the existing data-driven pattern already handles loading and comparing. I'll keep the ordinal naming ("twenty-seventh", "twenty-eighth") and the column order unchanged. The expected values, 59/14/12/3/34 for reel and 61/18/16/8/40 for pitch, have to match what the current finder actually produces on those files. The TSV files and their source documents probably need to be placed wherever the other truth files are loaded from; I still need to check that location.